When the documentation file can't be loaded, kestra-tool's warning should give the reason the actual load failed. Today the reason can disagree with that failure or fall back to a vague "cannot be read". A wrong reason sends users hunting for the wrong problem.

Right now loadNames calls loadDocumentationFile and ignores why it failed. Later, warnIfUnnamed calls unreadableReason, which opens the path a second time with readFile(path, 0, ...). That second read uses a limit of 0 and no FileKinds::RegularOnly, so it does not match the real load. For a directory or other non-regular file, it probably succeeds and leaves only the generic "cannot be read", or it reports some other error than the one that stopped the load. Opening the path again can also have side effects. Standard input is a case: the code names "/dev/stdin", and a second open of a pipe or FIFO could consume data or block.

I'd rather keep the reason from the one real read than try to make a second read match the first. loadDocumentationFile gets an optional FileError* that it fills on failure. Names stores the text in a new unreadable field, and warnIfUnnamed just prints it, so unreadableReason goes away. Every other caller of loadDocumentationFile still needs a look for the new parameter. A test should point the doc option at a directory and at an oversized file, and check that the warning text is the real read failure and not "cannot be read".